Several test sources, including the one for parsing stream links, YouTube IDs and player sessions, do not match what the project's formatter produces now. Many lines are wrapped for a wider column than the formatter allows, so a format check flags them and any later edit near them picks up unrelated whitespace churn. Bring these test files into line with the formatter's output. Nothing the tests check, and none of their data, should change. The point is clean format checks and small, readable diffs in later work.

The stream-link test builds its data rows with long chains such as `QTest::newRow(...) << link(...) << bool << url << Pairs{...}`. These are wrapped for a wider column than the formatter now allows. The same goes for the `QCOMPARE` calls in `sessions()` that wrap `json::dump(rivexPlayerSessionFor(...))`, and for the `QVERIFY_THROWS_EXCEPTION` call at the end. The formatter would lay all of these out differently, and so would similar places in the log test, the playlist and PNG helpers, and the test origin's range handling. The code is correct. It is just not in the layout the tool produces, which is why the format check fails.

I want the formatter to do this rather than reflow lines by hand. The check only passes when the bytes match the tool's output exactly. Hand edits would drift on small choices: where `<<` chains break, whether a ternary puts `?` and `:` on their own lines, how much a continued argument list is indented. I run the formatter over the affected test sources and accept what it gives me, even where it looks a bit odd. In the YouTube ID rows, for example, each expected ID lands on its own line under the URL. That is the tool's choice for two adjacent string-literal operands, and I leave it alone so a later run does not flip it back.

The main risk in a pure reformat is changing meaning by accident, so I read the result carefully. Every string literal must stay whole. Where a long JSON expectation or log line is split, it must be split only at boundaries that were already adjacent literals, so the compiler still joins them into the same text. The escaped quotes inside the JSON expectations must survive as they are. The session tests compare the dumped JSON to these strings exactly, so a lost or added character would break them. Row names are also test identifiers, so none of them may change.

Macros need a look of their own. `QVERIFY_THROWS_EXCEPTION` takes the exception type and then an expression that contains commas. Putting the type and the expression on a new continuation line does not change how the preprocessor splits the arguments, so that is fine. The chained `QByteArray::append` calls and the `Content-Range` string built with `+` in the test origin are only split across lines. Operator order and the operands stay the same, so the header text and the sliced body are unchanged. The `qMin<qint64>` ternary keeps the same two branches, with `body.size() - 1` when the range end is empty.

Other test files that fail the same check have to be done in the same pass: the log path and masking tests, the playlist rewrite and PNG padding helpers, and the test origin. Otherwise the check still fails somewhere else. I probably should not touch production sources in this pass unless the check flags them too. That still needs a look, so the formatting work stays in one place and is easy to review.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and every data row still passes with the same names and the same expected values. That includes the link parsing rows, the YouTube ID cases, the exact JSON of both sessions, and the ArgumentError message "Invalid argument(s): Cannot extract YouTube video ID". Running the formatter a second time must produce no further changes, which shows the files are now stable under the tool.